The command-line tool always writes month names, weekday names and event titles in English. The desktop program can show French and Spanish, but the CLI has no way to ask for them. The pdf, ics, date and days commands should accept a language choice: en, fr or es, with English the default. Scripts that pass no such option should see exactly what they see today.

This header declares the CLI's shared parsing helpers. They are parseYear, parseIsoDate, parseHolidayCountry and optionValue, plus the YearRangeArguments struct that parseYearRangeArguments fills for the year-range commands. That struct carries the years, the holiday country, the one switch and --output, but nothing about language. The language type and its code lookup already live in the translation layer, so I include common/translate.h here. I add a parseLanguage helper beside parseHolidayCountry with the same shape: text in, value out, and a problem string for usageError. An unknown code then reads like the other usage errors, naming en, fr and es. The struct gets a language member defaulting to English, so a caller that never sees --language keeps English output. I update the parseYearRangeArguments comment to list --language.

I considered having each command read the desktop's language setting. I reject that because scripts would then change with the desktop. main should instead pin the window language to English and let only the explicit option affect names on pages and in tables. runPdf parses its own options, so it needs its own --language branch that calls the same helper. The help text for every command needs updating. Tests should pin down that each code is accepted, that an unknown code and a missing value are usage errors, and that the default stays English. Whether an upper-case code like "FR" is accepted depends on languageFromCode, which still needs a look. The help's claim that date's JSON is the same in every language is worth a test too.